Ready and error AWAY judge a below-sum weight by different rules. Ready raises AWAY for any stable weight under the articles sum. AWAY then hands back a weight that post-weight-accept takes as a settle of the last handled article, and Ready sends it straight back, so the machine bounces between the two states. The outside-session pay-window check should also be one shared rule, so no error is left by a window that re-raises it.

Today `ErrorAwayState::react` computes the pay window inline when the stored session isn't OPEN. It takes `d = w - getArticlesSum()` and accepts when `d >= -getStableWeightRange()` and either the abuse-inc threshold is 0 or `d <= threshold`. When the session is open, a weight below the sum goes back to the session if `postWeightAcceptFunction(w - s)` accepts it. Ready's zelkan path has no matching check. It goes to `toErrorAway` whenever `checkArticlesSum(w) < 0`. So a settled-off-sum weight that AWAY hands back is bounced straight back to AWAY. I'm moving both rules onto Machine as `settledOffSum(weight)` and `withinPayWindow(weight)`. AWAY and Ready then ask the same question with the same arguments, and ErrorInc can reuse the pay window when low-weight mode has no pay timeout. Patching Ready with its own copy of the arithmetic would let the two sides drift apart again.

Inside AWAY the behaviour should stay the same. Only the inline expressions and the local `s` go away. In Ready I'll have the settled case discard the event before `toErrorAway`. Tests should pin several things. A below-sum weight that post-weight-accept accepts stays in Ready and never reaches AWAY. One it rejects still goes to AWAY. For the pay window, cover both edges, `-stableWeightRange` and the threshold, plus the case where the threshold is 0 and there is no upper limit.